Opening a page whose bytes don't all decode in the chosen encoding is destructive today. A UTF-8 page with one stray byte, or a GB2312 page cut off mid-character, gets U+FFFD in place of those bytes, and saving the file unchanged writes the replacement characters back. The user's bytes are gone. Undeclared pages are also guessed poorly: Shift_JIS, Big5 and UTF-16 without a byte-order mark fall through to windows-1252, as does UTF-8 with a few bad bytes. The goal is for an open-and-save round trip to keep every byte, and for these common cases to open in the encoding they are actually in.

Right now decodeText takes only bytes and an encoding. DecodedText promises "always valid UTF-8; undecodable bytes became U+FFFD", and invalidSequences counts those replacements. The sniffing order is byte-order mark, declaration, valid UTF-8, then a Fallback that picks GB18030 only for plainly Chinese text and windows-1252 for everything else. encodeText turns invalid UTF-8 in its input into U+FFFD. So nothing in the pipeline can carry a byte it failed to decode through to the save. Once that byte has become U+FFFD, the information is lost.

I want every byte that fails to survive as a character that encodeText recognises and writes back as that same byte. The implementation maps each byte to kKeptByteBase + byte, with the base at 0x10FE00 near the end of the last private-use plane. Those code points are valid UTF-8 (four bytes, F4 8F B8..BB xx), so the buffer stays valid for the editor. They are also very unlikely to appear in real text. I could have kept invalid bytes raw in the string, but that breaks the guarantee that the text is valid UTF-8, and the rest of the editor depends on it. I'm making the behaviour an explicit choice, an UndecodableBytes parameter with Replace and Keep, defaulting to Replace. That keeps existing callers of decodeText unchanged, while decodeDocument, which opens files, uses Keep. invalidSequences still counts the kept bytes, so the UI can warn. The header comments need to say kept bytes are possible, both on DecodedText and on encodeText.

For sniffing, I'm adding a UTF-16 check based on zero bytes, exposed as utf16WithoutByteOrderMark, and running it right after the byte-order mark. A UTF-16 page would otherwise be read as ASCII with NULs, and any declaration inside it couldn't be parsed reliably. The Fallback also needs to recognise Shift_JIS and Big5. The Shift_JIS test requires the text to be well-formed throughout, with almost every character a kana, first-level kanji or full-width punctuation. Half-width katakana count against it, because that is how GB18030 and Big5 look when read as Shift_JIS. The last new fallback is UTF-8 with a few stray bytes, which should now open as UTF-8 instead of windows-1252.

Edge cases: a multibyte character cut off at the end of the file, and a bad byte in the middle of a run. Each byte needs to come back exactly, not one marker per run. Windows-1252's unmapped bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) count too. Typing new text next to kept bytes has to encode the new characters normally and leave the kept bytes alone.

Tests should cover declared UTF-8, GB2312, Shift_JIS and windows-1252 pages containing bad bytes. Each case checks that the count of kept bytes is right, that no U+FFFD appears, that the text is valid UTF-8, and that writing it back gives identical bytes, even after an edit is appended. Sniffing cases should cover undeclared Shift_JIS, Big5, stray-byte UTF-8 and mark-less UTF-16LE, plus the new document fixtures.